Looking up an object connected to an owner by name only works through a mutable data provider, so code that holds a const provider cannot use the cached lookup. It has to cast away const or scan the connections itself. Lookups through a const provider should work and should return const results. Finding an owner's pin by its exact name is common enough that it should be a simple one-call lookup.

Today findConnectedByName takes a CNOLData* and returns T*. When T::isType is not noneObjectType, it goes through the provider's connection cache. Otherwise it walks the owner's connections of kind T and compares getName() with name. Because the parameter is non-const, any caller holding a const CNOLData can't reach it. Adding a second overload for the const case would duplicate the body. Instead I'll make the provider type a template parameter Data and derive the return type with std::conditional_t on std::is_const_v<Data>: const T* for a const provider, T* otherwise. That keeps one body and keeps const-correctness. I still need to check that whatever cache accessor the body calls on data has a const overload that returns something T::isType.cast can turn into const T*. The fallback walk doesn't touch data, so it should be unaffected, except that its result must convert to the deduced return type.

I'll add a thin pin helper that forwards to findConnectedByName<CNOLDsgnPin> with auto return, so it inherits the constness. That requires including the pin header and <type_traits>. Existing callers passing CNOLData* still get T*, though any that spelled out the template arguments fully may need a look. Tests should cover const and non-const providers, the null-data path, a missing name returning null, and the no-type-number fallback.